A picture-text area that has no page, or a page smaller than its box, tells the canvas it does not cover its box. The program background is then filled under it, and the area fills its box black before drawing the page over it. On a large area one key ends up writing the same box several times, which is slow. Whatever its page, the area should claim its whole box and write each pixel once: the page where it reaches and black everywhere else.

Today `CPhotoCrol::Draw` calls `ShowOnBlack` with no bitmap whenever there is no shown page or the page is narrower or shorter than the inner box. That blackens the whole box. It then takes a `Painter` on the host's canvas and BitBlts the page at inner size over it, so wherever the page reaches, the box is written twice. `DrawCoversBox` only answers true when a page exists and is at least as large as the box. In the other cases the caller probably fills the program background underneath first, which adds a third write. Yet the area always paints its whole box: the page, with black where the page is missing.

I want to hand the page straight to `ShowOnBlack` and rely on it to put the page down and black only where the page does not reach. I still need to confirm that it clips a larger page to the inner box. `DrawCoversBox` then reduces to the same condition `Draw` paints under: a host exists and the inner box is drawable. The test should cover three cases: no item, a page smaller than the box, and a page larger than it. In each, `DrawCoversBox` should be true. The result should be identical whether the box held white or black beforehand. The corner pixels should be green or black depending on how far the page reaches. A full canvas repaint should match the area's own draw.